The tool keeps its own switch that turns an image type into a short name ("PNG", "WebP", "JXL" and so on) for the "type:" and "header:" lines of `info` and for its error messages. The codec table already lists every supported format, so the names live in two places. When a format is added to the table, the tool quietly prints "unknown" for it until someone remembers the switch. I want the format names defined once, alongside the rest of each format's description, so the tool's output always matches the formats the codec layer supports, with no visible change for existing formats.

Today the tool's anonymous namespace has `TypeName(ImageType)`, a switch over kImageBmp through kImageJxl that returns a literal for each type and "unknown" by default. Five places call it. `Load` and `Convert` use it in their "cannot read it as" and "cannot write it as" failures, and `Apply` uses it when a load error comes back. `Info` uses it for the "type:" line and for the header line, where `header.type` is cast to `ImageType`. The codec table `kCodecs` in the codecs layer already has one `CodecRow` per format with its type, extensions, sniffer, decoder and saver. So the list of formats exists twice, and nothing keeps the two copies in step.

The fix is to make the name part of the row. I'll add a `const char* name` to `CodecRow`, placed right after `type` with a comment saying it is the short name used in messages and tool output. Every entry in `kCodecs` then sets it. The rows use designated initializers, so `.name` has to sit between `.type` and `.extensions` to match the order of the declaration. The strings must be exactly the ones the switch returns, including the mixed case of "WebP" and the short "JXL" rather than "JPEG XL", so the output does not change. A lookup by type over the table, exposed through `codecs/codec_table.h`, replaces `TypeName`. I could keep the switch and add a test comparing it to the table, but that still leaves two lists to edit. Having the table be the only source is the simpler rule.

The lookup has to keep the old fallback. `kImageUnknown` has no row, and the value cast from `header.type` may match none, so any type not in the table must give "unknown" rather than a null pointer passed to `%s` or appended to a `std::string`. `Apply` passes `ImageTypeFromExtension(request.picturePath)` straight in, and that can also be unknown. Every row needs a non-null name for the same reason, so a missing `.name` on some future row would be a bug worth catching.

Changing the tool is mechanical. I delete `TypeName`, include the table header and call the new function at each of the five sites. No format-specific logic is left in the tool. Other code that spells out format names should still get a look, in case it could use the same lookup.

A test should check that the lookup returns the old spelling for each of the eleven formats the switch covered, and "unknown" for `kImageUnknown` and for an out-of-range value. It should also check that every row in `kCodecs` has a non-empty name. A check on the tool's `info` output, such as "type: PNG" for a PNG file, would pin down the end result as well.